When a run folder is reused, the connect job clears out the previous run's files by name pattern. That means any file a user put there that merely looks like a screenshot (for example "12-mine.png") is deleted too. Only files the earlier run actually wrote should go. A hand-edited record of those files must never lead to removing anything outside the folder, a directory, a link, or a file that isn't run output. Separately, the QZone web-share road scenario should now report that its result URL reaches the app's delegate exactly once, and that a later success from another app reaches no one.

Today a reused run folder is cleaned by pattern. Whatever `phone::isRunFolderFile` accepts (a numbered step screenshot such as "42-old-step.png"), plus the app log, is removed before the new run writes. The existing test pins the pattern's edges. "1-short.png" and "ab-x.png" survive, "notes.txt" survives, and a directory named "12-kept-folder.png" and a symlink "43-link.png" are left alone. What the pattern cannot tell apart is a user's own "12-mine.png" from one the runner wrote. A user who drops a file with that shape into their run folder loses it.

The fix I want is to have the runner record what it writes, and on the next run remove only what that record names. The record is a plain list in the folder, named by `phone::kRunFilesListName`, one name per line. The app log comes first, followed by the screenshots in the order they are taken, so "01-launch.png" comes second. I prefer this to a tighter pattern because no pattern can recover ownership, and the list is cheap to write as the files appear.

Because the list is just a text file, it can be edited by hand, so I can't trust every line. An entry such as "../07-outside.png" must not reach outside the folder. An entry naming a directory or a symlink must be skipped, as before. An entry for a file that isn't run output at all, like "notes.txt", should also stay put. So I keep `isRunFolderFile` and the log name as a second gate: a listed name is removed only if it is a bare name, is a regular file in the folder, and has the run-file form. When the folder has no list, for example on a first run or after an older runner, probably nothing should be removed. The files this run writes overwrite their namesakes anyway.

Still to check are where the runner writes each screenshot and the log, so the list is appended at the same points. The list must also be started afresh once the old one has been read, so a run never inherits stale names. It is worth checking whether the list itself should survive the cleanup, since it gets rewritten regardless.

The QZone web-share expectation in this file also moves. Previously the kit opened the result URL on "rezevaz" plus the app id through the system. The app routes only its "QQ" scheme, so the URL reached no screen. With the application delegate now receiving URLs handed to the app itself, the kit's share link closes the window and hands the result URL straight to the app, which reaches the delegate once. A later success URL from another app finds no share waiting and reaches no one. The road scenario's printed step has to say exactly that.

The run-folder test should pin several things. "42-old-step.png" is gone. "notes.txt", "1-short.png", "ab-x.png", the directory, the symlink and "12-mine.png" all remain, and the file just outside the folder is untouched. "01-launch.png" is a fresh PNG, and the log's first line is no longer "old". The new list has at least two lines, starts with the log name and then "01-launch.png", and every name it lists exists in the folder. I'll rename the test so it says the folder loses only the files the runner listed.